When the engine or an allocation throws while the plugin works, the exception can reach the host or end a task thread through terminate. Every such exception should instead become an ordinary task failure that the host sees through polling, with a readable text.

Today the entry points call straight into the engine. InitClientDir calls engine_->SetClientDir, and the task thread calls (engine->*body)(), both with nothing around them. A throw from a file read or from an allocation therefore escapes to the host or kills the thread. I want a single wrapper, RunGuarded, taking a std::function<bool()> (hence the new functional include). That way InitClientDir, StartServerList, StartUpdate and the task body all reuse one set of catch clauses rather than each writing its own. It returns false after any catch. std::bad_alloc maps to the out-of-memory text, and other std::exceptions append e.what() to a generic text.

Building that text can itself throw, so FailWithoutThrowing is noexcept. If it fails, it falls back to setting failed_ under mu_, so the flag still reaches the host. CopyRegionList probably pulls the region-list copy out so that it too can run guarded; that still needs a look. A test should make a file read on the task thread throw, then check that polling reports a failure with the expected prefixed text.